The command-line tool and the importer each have their own code for escaping control characters before printing stored text. The two write escapes differently, and only the CLI one lets callers keep chosen characters. There should be one shared rule so terminal output looks the same everywhere.

Today the CLI uses cli::EscapeControlCharacters. It writes each C0 byte, each DEL, and each C1 pair (0xC2 followed by 0x80 to 0x9F) as "\xHH", and it skips any character listed in `keep`. The import text code has a separate WithControlsEscaped that writes "\u001b"-style escapes and has no `keep` argument. That is the same job done twice in two formats. Rather than teach the importer about the cli namespace, I am making one WithControlsEscaped, with a `keep` parameter, in a shared text header. The CLI and the importer both call it, and the CLI's private helper and its declaration go away.

In this file, PrintField still keeps tab, CR and LF unescaped. The "No folders found" message in RunSearch escapes everything. Fail and EscapeName switch over the same way. Tests should check that ESC and a C1 pair are still escaped, that kept characters pass through unchanged, and that a lone 0xC2 or a 0xC2 at the end of the text is left as it is.